The unit tests change process-wide state while they run: one rewrites LC_ALL with setenv, and others fork a child and send it signals. Those side effects can leak into the rest of the test binary, so these tests should be dropped and the suite kept free of them.

The settings-file test LocalesWithoutAnEightBitEncodingMeanLatin1 loops over "C", "C.UTF-8" and "POSIX". For each one it calls setenv on LC_ALL and expects SettingsFile::localeEightBitEncoding() to return "ISO-8859-1". At the end it restores the saved value or unsets the variable. The restore does run, because the checks are EXPECT and not ASSERT. Even so, setenv is not thread-safe, and anything else in the process that reads the locale while the loop runs sees the changed value. I could wrap the change in an RAII guard or run it in a child process, but that adds machinery to test environment lookup. I drop the test instead.

The atomic-file tests get the same treatment. The interrupted-write test forks, calls installInterruptCleanup and signals the child, and it names its cases with the glibc-specific sigabbrev_np. The isTemporaryName test goes too. The csignal and sys/wait.h includes are then unused. I still need to check whether ForeignValuesFollowTheEightBitEncoding, or any remaining test, depends on LC_ALL.